In the test helpers, `put_slot` clears its 16-byte partition slot with a hand-written index loop. That is noisier than the rest of the helper file. The slot should be cleared with a single idiomatic standard-library call, so the helpers read more plainly. Test behaviour must stay exactly the same.

`put_slot` writes one 16-byte slot into a sector buffer at byte offset `at`. It zeroes bytes `at` through `at + 15` with a `for` loop, then sets the type byte at `at + 4` and writes `first` and `count` as little-endian 32-bit values at `at + 8` and `at + 12`. The loop only expresses "clear these 16 bytes", so I'll replace it with `std::fill_n(s.begin() + at, 16, 0)` and add `<algorithm>`, since the header doesn't include it yet. I prefer `fill_n` over `std::fill` with an end iterator because the count of 16 reads directly.

The fill value is an int literal 0 written into `uint8_t` elements. That converts cleanly. Bounds behave as before: neither version checks that `at + 16` fits within `s`, so callers still have to pass valid offsets such as 0x1BE. This is a cleanup with no behaviour change, so the existing partition-table tests that use `put_slot` should pass unchanged, and no new test is needed.